The engine's UCI support lacks three features that interfaces commonly use. It never offers a Ponder option, so an interface cannot let it think on the opponent's time. "go ponder" and "ponderhit" are not understood, and "bestmove" never names an expected reply. It also has no MultiPV option for showing several best lines, and no "searchmoves" to restrict the root moves. Without these, analysis front ends and pondering play fall back to reduced behaviour. The engine should advertise, accept and honour all three, and report bad input clearly.

Today the header's UciOptions holds only hash_mb and move_overhead_ms. UciState can hold one finished "go infinite" until "stop" through holding and held_move. classify_search_line has no outcome between SEARCH_ENDS and AFTER_SEARCH, and print_bestmove takes a single move. Pondering needs more than that. The engine has to remember that the running search is on the opponent's time. At "ponderhit" it has to switch to the real limits of that go. And a finished ponder search must wait for either "ponderhit" or "stop", then answer with both its move and the reply it expects.

I'll add lines and ponder to UciOptions, and give reset_uci_options the defaults 1 and 0. The Ponder option only tells the interface that "go ponder" may arrive, so the value is stored and nothing else reads it. For pondering, UciState gets holding_ponder, held_reply, pondering, unlimited_after_ponder and the saved ponder_limits. The enum gets PONDER_HIT. A held "go infinite" must ignore "ponderhit", while a held ponder search is released by it. I'm extending the existing holding mechanism instead of adding a second waiting path, so dispatch stays one branch. print_bestmove gains a defaulted reply argument, so current callers keep compiling. It prints "ponder" only when both the move and the reply are nonzero.

Edge cases: "ponderhit" or "stop" with no search is ignored. A "searchmoves" list ends at the next field word, including "mate", whose number would otherwise be read as a move. Duplicates are dropped, and illegal moves are named in an info string. Tests should check that every printed reply is legal after the best move, that MultiPV is held to 1..MAX_LINES, and that Ponder accepts only true or false.